The planned inputs of a run add the star table of -t only when the -d flag is set, while the run itself decides from the chosen method whether it reads that table. The two should agree. Any method whose reference step reads the star table should have the table listed among the run's inputs, so the input check and overwrite refusal cover it.

Today run_inputs pushes P.inputtab onto the names only when P.diffima holds. read_stars also tests P.diffima, but it is moving to reads_star_table(method, P), which follows the method's row and its reference step. If run_inputs keeps the flag test, the list of inputs and the actual read can drift apart, for instance when a row other than the -d one reads the table. So run_inputs should ask the same question through reads_star_table, using the method that choose_method picks. I compute that method once and reuse it for products_read rather than calling choose_method twice. The empty-inputtab guard stays: a missing table is reported by read_stars, not here.

The header for the method choice is probably already included here, but that needs a check. A test should pin down that the planned inputs hold the table exactly when the chosen row's step reads it, and that the list is unchanged for a plain -d run.